The device front end and the web page each drive the music library themselves, and each has its own start-up sequence for the engine and scene clock: tables and objects, then the start time. The two copies have already drifted apart. The web copy clears its state when music stops, but the device copy does not. Only the device copy explains why it plays silently.

I want both front ends to share one start-up path and one music path, so they behave the same. The device demo must still play silently when there is no sound device or no module, after printing one line saying why.

Today the device shell's `start_music` handles everything itself. It registers the MikMod drivers and loaders, sets `DMODE_SOFT_MUSIC`, and calls `MikMod_Init` inside `with_probe_messages_hidden`. On failure it reports `MikMod_strerror`. It loads the module through `load_music_module(MUSIC_FILE, problem)` and starts the player. `run_frame` calls `MikMod_Update` while the module is active. `run_demo` calls `build_tables_and_objects` and assigns the global `start_time` directly.

The web front end repeats most of this with its own `MODULE*`, `music_started`, `Player_Load`, `prepare_play` and `start_time`. The root problem is that two front ends own the library state. Every fix has to be made twice, and it already has not been.

I'll move music ownership into a shell music layer that both sides call. It needs a start function that takes an output choice and returns an error string, a per-frame advance, a position query for the page, and a way to ask what went wrong with the module. Engine start-up and the timeline start also get one shared entry each, so neither front end touches `start_time`.

I could instead keep the device version and have the web side copy it, or let the web page reuse the device shell file. Copying keeps the duplication. Reusing the device file would drag in the joypad and launcher code. A neutral shell module is cleaner.

Several edge cases need care. The device side must still produce exactly one line of explanation, and the init error comes first: only if the device opened do I report a module problem. `with_probe_messages_hidden` now wraps a lambda that returns a string instead of an int, so I need to check that the helper is generic over its return type. The per-frame advance must do nothing when no module plays.

The old `stop_music` goes away here. Any remaining callers, and how the music layer cleans up at exit, still need a look. The bench tools used `clock_of` together with their own stage bounds. They will probably want a stage-based clock built from the timeline's `STAGES`, which means they include the timeline header themselves.

For tests, the web replay test should switch to the shared start-up and `start_timeline(0)` and keep giving identical checksums across two plays in one page. A music test should check that the position query returns -1 when nothing plays.